When a grid that starts short enough to need no vertical scroll bar grows through the Insert key, the newly inserted rows are not all reachable: the vertical scroll bar should appear once the rows overflow, moving down with the arrow keys should bring the last row into view, and the mouse wheel should scroll through the longer list. Keyboard users who add many rows this way currently cannot get to all of them.

The Insert key, with insertion allowed, adds an empty row at the current row. What I need to check is whether that path refreshes the scroll bar layout the way other row changes probably do. If the vertical range is only recomputed elsewhere, a grid that held five rows keeps a hidden scroll bar, or a range sized for five rows, after twenty inserts. Then Down can move the current row past the bottom without the view following, and the wheel has nothing to scroll. The fix belongs where the Insert key adds its row, so that the scroll bars are laid out again after the insert. Patching only the Down key or the wheel handler would miss the cause, since every scroll path reads the same stale range.

The test should pin down the case where the scroll bar is hidden at first and then has to appear. It should start from five rows with the bar asserted hidden, insert twenty rows from row 0, and check that there are 25 rows and the bar is now visible. Twenty-four Down presses should land on row 24 with that row as the last visible one. Then, after scrolling back to the top, a single wheel notch sent to the viewport should move the first visible row to 3, which is probably the wheel's rows-per-notch step. The test needs the wheel event header.